Opening the bundled example Spalla.Tav in "Dati Sisma" and pressing OK without changing anything makes the site search on the shipped grid give a different table and a different kh and kv than the file holds (0.0635/0.0318). The example should already hold what the program itself computes for its coordinates, so an untouched OK changes nothing and saving it reproduces the file byte for byte.

Right now the project fixtures have one abutment state, Spalla(), which the tests say is examples/Spalla.Tav. It carries an older site table, plus KhNTC 0.0635 and KvNTC 0.0318, and the hand calculations are pinned to those values. The site window searches again on OK. On the shipped grid that search gives slightly different AgTR, F0TR and TcTR and a kh/kv of 0.0652/0.0326, so the example shifts as soon as someone confirms the dialog. I don't want to edit Spalla() itself, because the hand-checked calculations depend on its table. So I'm adding SpallaDiEsempio(), which starts from Spalla() and overrides only the nine-entry AgTR, F0TR and TcTR arrays and kh/kv with what the window stores. The floats have to be exact, because the file is compared byte for byte.

Several things need to move along with it. The example file is regenerated. The writer round-trip test and the Qt-locale byte test compare against SpallaDiEsempio(). The main-window GUI expectations that load Spalla.Tav show 0,0652 and 0,0326. There is also a new test. It opens each bundled example, runs Form_Load, Form_Activate and cmdOK_Click, and sends kh/kv through the four-decimal main-window boxes. It then asserts that there are no messages, that the table and the coefficients are unchanged, and that the written bytes equal the stored file. When they differ, it dumps a .nuovo file so regenerating the example is easy. Muro.Tav gets the same check. I expect it already matches.